Units that finish dying do not drop real loot today. The death path calls into a stub loot routine, so killing an enemy produces no proper pick-ups. The same gap exists for weapon pick-ups used by the weaponsmith rule. The game needs real loot spawning on death, driven by each unit's config and by the simulation's random stream, so that drops vary but replays and tests stay reproducible. Dropped pick-ups should come with their appearance effects, as the rest of the game expects.

When a unit's death animation finishes, and the unit is not flagged for removal, `Unit_AI_Step` calls `Finish_Death`. That function checks `UNIT_FLAG_NO_LOOT`. It bumps the escaper-caught and sheep-killed statistics and calls `Drop_Unit_Loot(simulation, unit, at)`. That routine comes from the unit stubs header, so nothing meaningful spawns. I am switching the death path over to the real loot spawning module, which the other simulation files are also moving to in place of their stub headers.

The real drop needs two things the old call lacks. The first is randomness for loot rolls. I pass the `Random_Generator` already available in `Unit_AI_Step` down through `Finish_Death`. That keeps the rolls on the simulation's stream and avoids a fresh generator or global state, which would break determinism. The second is the unit's identity for loot tables. `state.unit_config` is already to hand, so I pass that instead of the entity handle. This also means the loot code does not have to look the unit up again while it is dying. The no-loot flag check and the stat updates keep their order. The escaper count still happens only when loot is allowed.

Other places change along with this. The weaponsmith rule now takes its pick-up spawning from the real module and its sequence-to-weapon mapping from its own header. A drop now queues the pick-up plus four appearance effects, so tests counting pending spawns must expect five per drop. They must still expect zero when the weapon is NONE. A unit test for deaths should pin down that units flagged no-loot queue nothing.